The ad server can build view controllers for cached ads, but it has no way to ask an existing controller's ad view to load a fresh ad. A caller holding a controller should be able to refresh it from the server. When the controller has no ad view, the call should quietly do nothing.

Right now the server only looks up and creates controllers by class name. Given a controller, nothing on the server tells its ad view to fetch again. The controller already exposes adView(), and the ad view already has loadAd(). So the server only needs to reach through the controller and call loadAd. A fresh controller built for the ad is not the right tool here. The ad view's own load path picks the cached ad and installs the controller for it, and the view should stay the one place that does that. I take the controller by const reference because I only read its ad view. If adView() is empty, the call does nothing. I'll declare the method in the server header next to the other public members, and add the ad view header to the includes.

The test should give a controller a prepared ad view, seed a cached ad, and refresh through a newly created server. Then it should check that the view now holds a controller whose ad has the seeded ID. It should also call refresh on a controller with no ad view, so that case runs without failing.